Every control cycle, the player sends its command by resetting a std::ostringstream member and running the general XML stream serializer over the command. That costs stream setup, formatting-locale work and an extra string copy, on a path that runs many times per second. We want the per-cycle send to build the command text directly into a reused string buffer. The bytes sent to the server must stay exactly the same, for every command kind and for edge values.

Right now BasicPlayer::pv_flush clears mWire with str and clear, calls XMLSerializer::writeNestedNode(&mWire, mCmd, 0), and then sends mWire.str(). Only a few shapes can ever come out of that. The result is a command element wrapping one body element named after mCommandName, with two numeric leaves. Wheel velocity writes right and left, kick writes angle and force (both doubles), and goto writes dist and angle as integers. A body with an empty name writes nothing inside command. Because the output is this narrow, I can write it straight into a std::string on Command. A const member that replaces its argument's contents fits well, since the caller keeps the buffer and its capacity from one cycle to the next. mWire then becomes a std::string, which I still need to confirm in the header.

To keep the bytes the same, the numbers have to match what the stream prints by default, which is six significant digits in general format. std::to_chars with chars_format::general and precision 6 should produce the same text as %g, and that includes inf, -inf and -0. Integers go through to_chars widened to long long. That way an unsigned distance of 4294967295 and a most-negative int angle both print as their full values, which I expect the stream path also does. If the enum holds a kind the switch does not cover, the body element is written with no leaves. That also needs checking against what the stream writer does.

The test should run both paths over many commands and compare the output byte for byte. The cases are an unset command, fractional values, whole values, tiny values, negative zero, huge values, infinities, a kick, goto at integer extremes, a body with a cleared name, and an unknown enum. The output buffer should start out holding stale text, to prove it gets replaced and not appended to.